The interpreter's hottest paths spend too much time copying values onto the operand stack and clearing argument slots after native calls. This is especially costly for strings, whose reference count changes go through out-of-line release and retain paths. These paths should get faster without inlining that bloats every call site.

Right now PUSH_COPY placement-news a Variant into the empty slot above sp through the copy constructor. After a native call, the argument slots are cleaned with clear(), which is always_inline but calls release(). Both are generic. Strings are probably the most common heap-backed operand, and they pay for the generic dispatch. I want two narrow helpers used only at these sites. copyTo copies m_type and m_i64 directly and bumps a string's refcount inline, falling back to retainHeap for other heap-owning types. clearString drops the string ref inline, uses releaseHeap otherwise, and then resets to Empty with a zero payload.

Marking the existing constructor or release() always_inline instead would grow every call site across the code, and the gain would not cover that. Edge cases: a String with a null m_str must not be touched, and copyTo assumes the target slot is Empty, which the operand-stack comment guarantees. I still need to check that copying m_i64 carries the whole payload for every type. Tests should push and pop string, null-string and other heap values through native calls and then confirm refcounts return to baseline.